The hint manager's header exposes internal details of how predefined hint looks are built: a look record type, a lookup function for the predefined looks, and a private method that applies a look. Nothing outside the manager's implementation should depend on these. Keep the header to the public API so its surface is smaller and its includes are lighter, while the predefined looks behave exactly as they do today.

The header currently declares the TsHintLook struct, the free function PredefinedHintLook, and a private member ApplyLook on TsHintManager. It includes optional and string_view only to support that struct. SetPreDefinitions uses the lookup and the apply step to set the style, numbers, painting, background, shadow and font. It falls back to SetStyle for shStandard and shNone. Those three pieces are used only inside the manager's source file, so I want them gone from the header.

I plan to move the struct and PredefinedHintLook into the source file's anonymous namespace next to the kLooks table. ApplyLook becomes a free function there that takes the manager by reference. That means I must check it only touches public members: SetStyle, the numeric fields, sStyle() with its painting, background and shadow, and Font(). If any of those turn out to be private, this approach fails and I have to keep a private member instead. The source file then needs optional itself. The header drops optional and string_view and includes string; other declarations there probably still need it, which I should check. Any other file that used PredefinedHintLook must be found and fixed. A test should pin down that each predefined look still sets the same fields in the same order and that shStandard, shNone and shCustom behave as before.